The benchmarks check that memory and time per round stay flat only for a stream where every event is held. Real streams usually put an unheld event, such as a reasoning delta the rolling window does not subscribe to, between held text deltas. Every other epoch id then belongs to an observation, and the finished ids arrive with gaps. Nothing measures whether the tail stays bounded and fast in that case. A benchmark is wanted that runs such a stream for 1,000 and 100,000 rounds and reports time and the tail's heap footprint, so a regression caused by gappy ids shows up.

Today there is one rounds-style benchmark, BM_ReleaseNewestOfOverlappingEpochs. It builds a rolling filter-hold requirement with a window of 10 and a max buffer of 4096, plus a binding and a plan, and makes a 5-rune "abcde" text delta. It then times state.range(0) rounds, each appending the event three times and preparing and confirming the last epoch with 3 released events. It reports the time per round and the heap bytes the tail gives back when it is destroyed. All of its epoch ids belong to held events, so the finished ids are consecutive. That is the easy case for whatever tracks finished ids. The tail code is moving from finishedRanges to a finishedIds set that is checked against epochCounter, and the memory test drops its claim of one range. So the consecutive-only benchmark no longer covers the interesting shape.

I want a second benchmark with an unheld reasoning delta before each 4-rune text delta and a 4-rune window. Each held append then fills the window and triggers an epoch, and each round releases exactly one event. Most of the first benchmark's body would be the same: building the requirement, binding and plan, constructing the tail, timing, and the tailHeapBytes counter. Copying that body would let the two drift apart. Instead I will lift the shared body into a template, TimeRounds, which takes the window size and a callable that runs one round on the tail and returns whether it succeeded. Only the requirement depends on the window. The event setup moves into each benchmark, because the events differ.

The prepare-and-confirm pair is also the same in both benchmarks. I will factor it into a small Release helper that takes the tail, the append result and a count. It returns success only if the append, the prepare and the confirm all have no error. The existing benchmark keeps its behaviour: three appends of the same event, release of the last epoch with a count of 3, and the same window of 10. Its comment shrinks, because the general claim that memory stays that of few and time stays flat moves to TimeRounds.

In the new benchmark the round must also fail if the reasoning append itself errors. Otherwise a broken unheld path would look like a fast round. I check unheld.error before releasing the text append's epoch with a count of 1. A failed round still reports "release failed" through SkipWithError, as before. Set-up failure for either event reports "set-up failed" before any timing starts.

Registration copies the existing arguments: 1000 and 100000 rounds in milliseconds. Comparing the two tailHeapBytes numbers shows whether memory grows with the stream, and comparing the times shows whether the per-round cost stays flat. The separate memory test does the pass/fail check of the same shape. It keeps records within kRecordBound, keeps answers right for ids within RecentIds::kHorizon, and reports ids beyond the horizon as unknown with nothing to release. The benchmark only reports the numbers and does not assert on them.

I need to check that NewReasoningDeltaEvent exists with the channel, text and time signature I am using. I also need to confirm that a window subscribed only to kTextDelta really leaves the reasoning delta as an observation-only epoch, so that the id gaps actually appear.